When a tree node's label is edited and the shell renames the folder, the tree and list can go on using themselves after a handler has freed them. This can happen through a dialog the shell shows during the rename. It can also happen through a linked list's OnFolderChanged, which fires when the renamed node is the selected one. A rename should end quietly once the control is gone, and a test should cover the linked-list case.

Today TUiCustomShellTree::Edit calls SetNameOf on the parent folder. It then uses node, newList and the tree itself: it walks the children, calls TellLinkedControls when the renamed node is selected, and calls SortNode on the parent. SetNameOf may pump messages while the shell shows a dialog, and any handler run there may free the tree. TellLinkedControls runs the linked list's OnFolderChanged, which may also free it. After either, every later access is to freed memory. TUiCustomShellList::Edit has the same SetNameOf problem and then sets the caption on listItem. I follow the guards already used elsewhere in these controls. I take a Watch() before SetNameOf and return if it has ended. In the list I first free newList, since nothing else will own it. I wrap TellLinkedControls in Survives and return if the tree did not survive, which skips SortNode. I prefer these to deferring the notification, because that would change when linked controls learn of a selected rename.

For the test I add a path to FreedShellControlTest's tree cases. The path links a new TUiShellList and selects the first child, processing messages so the list follows it. It sets the list's OnFolderChanged to call the free callback, then renames the node through the edit control's text to "Renamed". The callback comes in through a shared_ptr because the setter and the action are separate lambdas. Afterwards the test clears the handler and moves the folder back to its old path, so later paths see the original tree. The test needs a new #include of <memory>. The dialog-during-rename path is harder to drive and is probably left to the Watch guard.